Some lines in the battle code run past the column limit the project's formatter enforces. One is the one-line destructor of ExplosionWeaponScope, another is the off-map and same-hex check in CaptureAbandoned. The tests have the same kind of drift: long lines, unsorted includes, and hand-aligned case tables. The code should be brought back into line with the formatter so that a format check passes and later changes show no unrelated reformatting noise. Behaviour must not change.

This is purely a formatting task. The ExplosionWeaponScope destructor copies saved_ back into gWeaponSlots[kExplosionWeaponSlot], and it sits on one line that is too long. I'll break it into a braced body that keeps the same single memcpy call. In CaptureAbandoned, the skip condition is the check for IsOffMap on unit i, or for gLoc[j] not sharing gLoc[i]'s x and y. It also overflows, so I'll move the continue onto its own line under the if. I won't merge or reorder the conditions. The short-circuit order matters, and the goal is no semantic change. The lines for the gLoc[j].hidden reset and the PlaceWreck call stay as they are.

The matching test files need the same treatment. Each file's own header moves first, followed by a blank line, and the remaining includes are sorted alphabetically. The core/hexgeom.h versus core/edge_overlays.h swap is one example. Long EXPECT lines get wrapped. Trailing comments get two spaces before them. Case tables are laid out the way the formatter wants. No test gains or loses a case. The check is that the existing suite still passes unchanged and that running the formatter again produces no further edits.